A MariaDB connection always hands out the current adapter, whatever server it talks to. The connection's adapter factory is given which adapter variant to build, but ignores it. Choosing the pre-10.5 adapter is only possible through a separate static helper on the adapter that callers must remember to use. As a result, code that asks the connection for its adapter can end up reading schema details, such as schema comments, that a server older than 10.5 does not have. The connection should be the single place that decides which adapter fits the server, and it should honour that choice.

Right now there are two paths to an adapter. `MariaDBConnection::create_adapter` takes a `MariaDBAdapterVariant` but drops it and always returns `Adapter::create(this)`. Separately, `MariaDBAdapter::for_version` compares the version text to "10.5.0" with `compare_versions`. A lower or unreadable version gets `MariaDBAdapterBelowV105`; anything else gets the plain adapter. Only callers that reach for `for_version` ever see the older adapter, so the variant parameter means nothing. I want `create_adapter` to build `MariaDBAdapterBelowV105::create(this)` for `BelowV105` and `MariaDBAdapter::create(this)` otherwise. I also want to delete `for_version`, its header declaration and the `server_version.hpp` include that only it used. Keeping `for_version` as a thin wrapper would leave two ways to get an adapter, which is exactly the confusion I'm removing. Deciding on a variant from the version text then belongs with the variant logic, not with the adapter class.

Tests have to follow. The server test that built the old adapter through `for_version` should instead assert that the 10.4.32 version maps to the `BelowV105` variant. It should then create `MariaDBAdapterBelowV105` directly and keep checking that no `SCHEMA_COMMENT` query is issued. The unit test that covered version ordering against `for_version` goes away. I still need to check that those cases are covered wherever the variant is chosen. That includes "10.11.6" not counting as older though it sorts before "10.5.0" as text, the "5.5.5-10.3.39" prefix, and empty text counting as older.

In its place, this file should pin down that a connection from `MariaDBConnection::create()` hands out an adapter that casts to `MariaDBAdapter` and reports the type name "OmbrixSolvaneSupportsDatabaseMariaDBAdapter". The test should also confirm that the adapter's `get_connection()` is that same connection. That proves the connection really builds the adapter itself, wired back to itself.